Filter expressions that push a date outside years 1 to 9999, such as "Day + 1e300" or YEAR(Day - 3e6), are not refused today. The conversion casts such a value, or a NaN, into some other day and the filter works with it. Such values should be rejected with the filter's normal error, and the range 0001-01-01 to 9999-12-31 should be checkable for stored date, time and date-time values. Dates inside the calendar must keep working.

DateTimeToTimeStamp rounds dateTime * kMsPerDay and splits the result into day and milliseconds. It has no range check, so a huge positive or negative value reaches the int32 cast and turns into a meaningless day. A NaN does the same. MSecsToTimeStamp floors msecs / kMsPerDay and casts it to Date with no check either. The fix belongs at these two conversions, since the filter and other callers go through them. In DateTimeToTimeStamp I write the test as !(dateTime >= kMinDateTime && dateTime < kMaxDateTime) so NaN fails it too. On failure I throw a DateRangeError, which derives from VariantError. In the header the lower bound is 0001-01-01 and the upper bound is 10000-01-01, excluded. For milliseconds the check is msecs >= kMsPerDay and msecs < (kMaxDateNumber + 1) * kMsPerDay, which matches day numbers 1 through 3652059. I also add ValidDateNumber and ValidTimeNumber so field code can check native values.

EvaluateFilter should catch DateRangeError and rethrow it as EMemTableFilterError, so users see the filter error they already know. The ftDate constant subtraction needs to happen in int64 so it cannot overflow. Tests should cover the arithmetic cases that leave the range, DAY(1e300), a valid YEAR(Day + 366), the conversion rejecting 2958466.0 and -1 ms, and kMinDateTime mapping to day 1.